Creating a locating tracker with a huge frame size or capacity on the CPU path tries to allocate and fill gigabytes of host memory. It can hang or get the process killed. Creation should instead fail cleanly, up front, with an "insufficient system resources" error whenever the setup cannot fit in the memory available.

Today the TrajectoryLinking constructor sizes its per-slot arrays from capacity and gaps and fills them as it allocates. The same goes for ImageAnalysis and the event buffer, so nothing is checked before memory is touched. Tracker::createLocating is where the whole setup is known. There I sum an estimate of the host bytes for the events and, off the GPU, for image analysis and linking, then compare it against hostMemoryBudget() before anything is allocated. That needs a static TrajectoryLinking::hostBytes(capacity, gaps) that mirrors the constructor. It counts (capacity + 1) entries and (gaps + 1) slots. Each slot holds six 4-byte arrays and one 2-byte state array, and on top of that come the per-entry work vectors and scratch. Only the rough size matters, not exact accounting.

The edge cases are negative arguments and overflow. I clamp negatives to zero and use saturatingMul and saturatingAdd so a huge request reaches SIZE_MAX and is refused instead of wrapping to something small. A test should check that a realistic size such as hostBytes(32767, 10) stays under 64 MiB, and that oversized requests are refused with code 13.